The single-instance lock reports failure in two different ways. Acquiring it throws when the folder or files cannot be made, and handing a link to the running instance returns an optional error string. Both should report errors through the same result type the rest of the host now uses, so callers and tests can check success and read one consistent message. The lock's descriptor cleanup should also stop being hand-written.

Right now `instance_lock::acquire` returns an optional lock, where nullopt means another process holds it, and it throws on setup failure. `hand_over` returns `std::optional<std::string>`, and a present value means failure, which reads backwards at call sites. The class keeps raw `int` descriptors, so it needs a hand-written move constructor, a deleted move assignment and a destructor that presumably closes them. The builder's setup hook is moving to `result<void>`, and `base/unique_fd.hpp` exists. I'll make `acquire` return `result<std::optional<instance_lock>>`, which keeps "someone else holds it" distinct from "could not create the lock". `hand_over` becomes `result<void>`. Holding both descriptors as `unique_fd` lets the compiler generate moves, so I can drop the destructor and the custom move constructor. `handover_fd` then returns `fifo_fd_.get()`.

The implementation has to stop throwing and return errors instead, and each caller of `acquire` has to unwrap two levels. That includes the startup code that probably calls `fatal` with the error's message. The tests need to check the outer result and then the inner optional, both for a second holder being refused and for the lock being free again after release. For a handover with nobody reading the FIFO, the test should pin the exact message: "the running instance does not listen: No such device or address".